Switch names that are not plain ASCII do not survive a trip out through the command-line string and back in. Examples are a name ending in a non-breaking space, or one holding units above 0xFF. Parsing the written string should give the same switches and arguments as the original did.

Today the round-trip test covers only empty switch names, spelled "--=", "-=" and "/=". A parsed switch keeps its name in narrow form, and only the low byte of each unit above 0xFF survives. When the command line is written back from that name, \x0100 narrows to a NUL that cuts off the string, and \x013D narrows to "=", which splits name from value at the wrong place. A name ending in \x00A0 loses that trailing space when written bare. The cause is that the writer rebuilds the item from the narrowed name rather than from what was actually parsed.

Widening the name key would change every lookup, so I'd rather keep the narrow name for lookups. I plan to store, with each parsed switch, the written form taken from the item's original units, lower-cased, through a new AddSwitch overload that takes the name, the written switch and the value. Writing back then uses those units. The callers of the existing switch-adding paths still need a look. The test gets renamed, and gains three cases that check Describe matches after a round trip: a quoted name with a trailing \x00A0, a \x0100 unit, and a \x013D unit followed by a value.